In the graphic library's record, only DrawBlock guards against exceptions, and it swallows them: a failed drawing returns kFailed and nobody learns why. GraficInit, GraficDone and ReleasePicture have no guard in their record slots, so an exception in them can escape into the host. Every entry of the record should answer a fixed failure result instead of throwing. Each failure should also be reported once at level 5 through the kernel's log, naming the library and the slot. If no log callback is set yet, the report should go to stderr.

Today fillRecord puts the bare functions GraficInit, GraficDone, DrawBlock and ReleasePicture into g_record. DrawBlock is the only one with a try/catch around drawBlock, and it maps any exception to kFailed without a trace. Nothing in the record slots stops an exception in the other three from crossing the C boundary into the kernel. The other libraries now route their record entries through the shared slot barrier from common/SlotBarrier.h, so I want this one to do the same. That gives every slot one catch point, one failure value and one report naming the slot, instead of per-function try blocks that each decide on their own whether to say anything.

I add a reportFailure that is noexcept, as the barrier needs. It reads g_record.Log and, when no callback is set, hands the slot and message to zo::ReportSlotFailureToStderr. Otherwise it formats "ZoGraficConfig <slot>: <what>" into a 512-byte buffer with snprintf, which truncates rather than overflows a long message. It passes that line to the log at level 5, and a try/catch around the call keeps a throwing log callback from breaking the noexcept promise. A small Guarded variable template binds the reporter so each slot reads as its name, its routine and its failure value. GraficInit fails with -1, GraficDone with 0, DrawBlock with kFailed and ReleasePicture with -1. DrawBlock's own try/catch then becomes redundant. Keeping it would hide the failure from the barrier and lose the report, so DrawBlock just forwards to drawBlock. The result kFailed stays the same, now supplied by the barrier.

Tests should pin several things. A drawBlock that throws returns kFailed from the record's DrawBlock and writes exactly one level-5 line starting "ZoGraficConfig DrawBlock:". With Log unset, the report reaches stderr and the slot still returns its failure value. A log callback that itself throws does not escape. Each of the other three slots returns its listed value when its routine throws.